The first time a mode-1 player, monster or shot fades between pulses during play, the game builds the tinted picture on the spot, and that frame stutters. The faded pictures should be built ahead, during the level warm-up, so that the first fade in a level costs nothing. Nothing about any image's appearance should change.

Today an Image works out its own tint in applyTint: full alpha with a white colour means no tint, and otherwise the colour transform is filled from the colour and alpha. The tinted copy of the source is made and cached in tintedPictures (keyed by the source's version and the transform) only when such an image is first tinted. So the first fade while a level plays pays for building the copy and for its merge preparation. I will pull the tint computation into a free helper so a static query can build the same key without an instance. The prepare step will fade a throwaway Image so the cache fills exactly as it would in play, then call prepareMerge on the copy. Reusing that real path, rather than building the copy by hand, keeps the key and the pixels identical.

There are edge cases. The alpha has to be clamped as the setter clamps it, with NaN treated as 0. When no tint is needed, or the source is null, the query returns null. The colour is masked to white. The warm-up will call this for the three fading sprites at fadedAlpha. A test should check that the copy is null before the warm-up and present after it, using freshly decoded bitmaps, since other tests may already have faded the cached pictures.